Disabling the system proxy currently clears the proxy bit on every connection even when the application never set a proxy at all, so a complete shutdown wipes out a corporate or VPN proxy that the user configured themselves. When no record of our own proxy exists, disabling should leave every connection and its options untouched, and it should send no change notification.

Right now DisableSystemProxy takes the lock and calls turnOffLocked(readMarker()) straight away. When the marker file is missing, the fallback is the same as for a marker that cannot be read: the proxy bit is cleared on every connection. The header comment even says so, and one test case ("no marker") pins that behaviour. A shutdown path probably calls Disable unconditionally, so a user's own proxy is switched off by a program that never touched it. The cause is that "no marker" and "unreadable marker" are treated alike, although only the second means we might have left something behind.

I'll check env_.Exists(markerPath_) before reading. If it is absent, I log that nothing was set by the application and return success without touching settings_ or calling NotifyChanged. I am not changing readMarker to tell the two cases apart, because an unreadable marker still has to clear the proxy bit everywhere and then be removed. The header comment needs rewording. The "no marker" case leaves the clear-only-the-bit test, and a new test starts with a corporate and VPN setup, disables, and expects both connections unchanged and zero notifications. While I'm here, the marker writes in EnableSystemProxy use files::kUserFilePerm instead of a literal 0644.